When a measuring tool draws its lines over the image, they are painted straight onto the viewport with the pen, so they vanish on some backgrounds and cannot depend on the pixels beneath them. Tool lines should change each pixel they cover exactly once, based on what is displayed there, so they stay visible on any picture or margin colour.

Right now paintEvent paints directly onto viewport(). It fills the four margins with the brush colour, scales an indexed QImage through drawImage, and then hands that same painter to OnPaint through canvas_. An overlay working through Canvas() can only draw with the pen. It has no way to read the colours under a line, so it cannot apply an operation that depends on the background. To fix this, the picture has to exist as pixels I can read. I'll keep a member QImage frame_ the size of the viewport and expose it through Frame(). A new DrawPicture fills frame_ with color_, renders the core if it needs it, and writes every bitmap pixel as an exact s×s block, clipped to the client area. OnPaint then paints onto frame_, and the finished frame is copied to the viewport.

I am writing the scaled pixels myself rather than keeping drawImage, so each displayed pixel maps to a known source pixel. An empty viewport size must skip drawing. The frame must be reallocated whenever the viewport size changes. The tool canvas also needs a change: it should take the frame, gather its lines, and combine them pixel by pixel with OverlayColour. Tests should check that margins get the brush colour, that block edges fall exactly on scale multiples, and that an overlay line changes each pixel once.